The simulated instrument never reports when its power-loss-surviving memory changes, that is, when the chip EEPROM is written, a PIC program is opened or completed, or the database is written. Whoever keeps the instrument's state in a folder cannot save it at those moments. A host killed at any point should leave the saved instrument as a real one would be.

The instrument now has NoteLastingChanges. It compares a snapshot of the EEPROM bytes, the five PICs' ProgramComplete flags and Database.Writes against what it last saw, and it fires the handler once per kind of change. It cannot see these changes by itself, because they come from the bus. In tSimulatedBus::Write the bytes reach the instrument through HostWrite or the other branch, and WriteEeprom assigns h->Instrument->Eeprom directly. I call NoteLastingChanges in both places. In Write the call goes right after the instrument has taken the bytes and before ModelTransfer and the Plugged check. A write that triggers SwitchOffAtBlock and unplugs the instrument still reports the state it reached, even though the call then returns FT_IO_ERROR. In WriteEeprom the call goes after the assignment, and only on success.

I poll instead of hooking every PIC and database write path because it keeps the hook in a single place. Many writes within one bus call are reported once per kind. The cost is that nothing is reported while ModelTransfer runs, so I still need to check whether that ever changes lasting memory. The test should cover three cases. An EEPROM program must fire ChipEeprom once. A PIC erase followed by programming must fire PicProgram when the program is cut open and again when it is completed. Changes made before SetOnLastingChange must not be reported.